The worklist module has two nest-clearing operations: one for the nest folder and one for the temporary nest folder. The temporary-folder variant is no longer wanted. Please drop it so that only clearing the nest folder remains. That operation must keep its current behaviour: it deletes only names the list read from that same folder that are still present, then re-reads the list and notifies.

Right now ClearDestDir and ClearNestTmpDir are both thin wrappers around a private ClearListedFiles helper in the anonymous namespace. The helper takes a folder and checks SameFolder(list.Path, folder) against program.Input.NestList. Only if that matches does it delete each listed item that files::ListFiles still reports in the folder. In every case it then calls support::RefreshFileList and notifies core::Change::NestList. The nest list probably reads the nest folder itself. If so, calling the helper with program.NestTmpDir would usually delete nothing and would only refresh. That is part of why the temporary-folder entry point is not worth keeping.

With ClearNestTmpDir gone, a helper that takes a folder parameter has a single caller. I will fold its body into ClearDestDir, with the folder fixed to program.NestPath, and move the comment about the shared folder with it. I won't keep a generic helper around for a second use that no longer exists. The logic itself does not change: the same-folder guard, the present-files filter and the unconditional refresh and notify all stay. The header declaration and its comment need to drop ClearNestTmpDir too. Any remaining callers still need a look and will fail to build until they are dealt with. Tests should pin down three things. First, a list showing another folder deletes nothing but is still refreshed. Second, only listed names still present in NestPath get removed. Third, unlisted user files survive.